Three benchmark programs (the merge benchmark, the binary-format benchmark and the undo-history benchmark) each carry their own copy of the same heap-counting code: replacement global operator new/delete plus in-use and peak counters. Any fix or improvement to how peak heap is measured has to be made three times, and the copies can drift apart. I want one shared heap counter that every benchmark uses, with each benchmark still reporting peak heap above its starting level in the same way it does today.

Each of the three benchmark sources defines g_heapInUse and g_heapPeak in an anonymous namespace. It also defines Allocate, which mallocs, adds malloc_usable_size to the in-use total and raises the peak with a compare-exchange loop, and Release, which subtracts and frees. Each then replaces the global operator new, new[] and the plain and sized delete forms. The measuring loops read g_heapInUse, store it into g_heapPeak as the new baseline, run the operation and take the peak minus the baseline. The three copies match, so the duplication is pure cost.

I'll move the counter behind a small header, generator/HeapCounter.h, in km::bench. It exposes HeapInUse(), ResetHeapPeak(level) and HeapPeak(), and each benchmark calls those in place of touching the atomics. I'd rather not put the counters in a shared header as globals. The replacement operators have to be defined exactly once per program, so they belong in one compiled source next to the counters. A header-only version would either clash across translation units or force each program to paste the operators in again. The header comment says a program that calls these functions links the counting operators in. The build therefore has to put that source into each benchmark's link. It probably should not reach test binaries that never ask for it, and the build setup needs a look to confirm that.

Behaviour should not change. The reset still sets the peak to the given level, and the reported figure is still peak minus start. A check worth keeping is that a known allocation between a reset and a read raises HeapPeak() by at least its size, and that freeing it returns HeapInUse() to the baseline.